Several daemon tests start the program without waiting for it, and each one writes out its own fork/freopen/execl sequence. One sends stdout to a file and another sends stderr. They should all start the program through one shared piece of test code, so that new tests don't copy the boilerplate again and any fix only has to be made once.

The background-start test forks a child by hand. It reopens stdout onto start.out, exiting 126 if that fails, then execl's Program() with "start" and exits 127 if exec returns. A test-mode daemon test in another file does the same thing with stderr and no arguments. I'm putting this in one helper on the program-test base class that takes the argument list, the stream to redirect and the path. Because the arguments now vary, I'm building an argv vector and calling execv rather than execl. The helper keeps the 126/127 exit codes and returns the pid without waiting, and the caller still reaps it. Here that means the existing Reaper keeps working unchanged.

There's an edge case with fork: if it fails, the helper just returns -1, which is the same as the hand-written code did, so no caller behaves differently. This call site becomes one line, Launch({"start"}, stdout, out). To check the refactor I'll rerun the existing tests, since they already pin down that start.out receives the output and that the daemon is stopped afterwards.